There is no way to turn a mesh into STOY bytes. Tests hand-assemble byte buffers with raw memcpy and hard-coded offsets, which is brittle and hides what the format is. The goal is to write any object mesh out in the STOY layout that parseStoy reads. This should include meshes the parser would refuse, so tests can build exactly the faulty files they need.

Right now parseStoy reads "STOY", two 32-bit counts, then vertices of 32 bytes each and then 4-byte indices. It has a local 12-byte header constant and reads integers with memcpy, relying on a little-endian host. The tests build files with a helper that memcpys counts and indices at offsets such as 12 + 32 * v. These offsets repeat knowledge of the layout that belongs in the mesh code. I'll add an encoder to the header, beside parseStoy. The magic and header size will move into shared constants so reader and writer cannot drift apart. A static_assert on native endianness will replace the comment about little-endian hosts.

The encoder writes whatever it is given, with no validation beyond layout, because tests need empty meshes, bad indices and NaNs. Only a stride other than kObjectStride, or a vertex array that is not whole vertices, throws invalid_argument. The rounded cube carries an extra face number, so it should throw. Tests should pin the exact 12 header bytes and the total size, check that a round trip preserves vertices and indices, and check the refusals on corrupted copies.